The search results page and other paged video lists (the "more" list, the great-videos list) each handle paging their own way. Each one tracks the page, tracks requests in flight, ends the header and footer, and shows tips. They drift apart. On the search page, a load-more that is already in flight just returns early. Failures and timeouts get no tip of their own. The old "已经加载全部了哦" tip lives only in the search page. We want every paged list to behave the same way through one shared piece of paging logic. That covers first loads, refreshes, load-more, failure and timeout tips, and empty first pages.

Today each sorted list on the search page holds a `ListPaging` plus a `PagedRequests`. `queryVideos` calls `paging.begin(kind)` and returns quietly if that gives nothing. Otherwise it shows the spinner, builds the search URL with the page number, and records the started request in `pending`. Replies go through `videosArrived`, which also handles refresh-ending in `endRefreshing` and the no-more tip. The more-list and great-videos controllers repeat almost the same pattern with their own `paging_`/`pending_`, `endRefreshing` and `showTip`. Small differences creep in between them, for example whether the footer is ended when `begin` refuses.

I'm replacing the pair with one `PagedList` per list, configured by options and three callbacks. `ask` starts the HTTP request for a given `ListPaging::Request` and returns it. `show` receives an arrival to render. `scrollView` gives the collection view whose header and footer get ended. The search page needs its own options: a data-list item shape, the failure and timeout tip texts, and tips on an empty first page. Each of the two sorts gets a list whose callbacks capture its sort. Because those lambdas capture `this`, the lists are built in a new constructor through a `sortedList(sort)` helper. `paging(sort)` now reads through `videos.paging()`, and `requestFinished` routes both search codes to `replied`.

The sibling controllers move to the same pattern, and each gets its own constructor. The `PagedRequests` include goes away everywhere. Tests should cover several things: a load-more during an in-flight request doesn't start a second request, stale replies after a refresh are ignored, and the right tip shows on failure, on timeout and on an empty first page. They should also check that each sort's arrivals reach only that sort's grid.